Computing Damerau-Levenshtein distances from a pattern to every prefix of a text allocates a table that grows with the text's length times the pattern's. On long texts, which fuzzy search now meets, this uses a great deal of memory for no reason. Also, neither this computation nor the bit-parallel prefix computation gives a cancellation request a chance to stop a long run. The prefix distances should come out exactly as they do now, in memory that depends only on the pattern. Both loops should stay responsive to interruption on long texts.

Right now damerau_prefix_distances fills the full Lowrance–Wagner table. It has n + 2 rows of m + 2 columns, with a border of `infinity` and of the plain insertion and deletion costs. Each row after text character i ends in the distance to text[0, i). For the transposition term the recurrence reads d(k, l), where k is the last text position holding the current pattern character and l is the last column in this row whose pattern character equals c. Nothing else ever reaches back more than one row. So the whole table is kept only so that d(k, l) can be looked up. Since texts can now run to thousands of bytes, that costs memory in n·m.

What d(k, l) needs is only the row just before the last occurrence of each distinct pattern character. So I keep one saved row per entry of p.distinct, plus a previous row and a current row, all in the same `table` buffer: kept + 2 rows of cols entries. When a text character maps to a pattern id, I copy `previous` into that id's slot and then set last_row[id] = i. The copy has to happen after the inner loop, because during the row last_row still has to point at an earlier position, so k < i always holds. At the end of each row I swap the two pointers rather than copying. I could have stored, per character, a pointer into a ring of old rows, but a fixed slot per distinct character is simpler and bounded by the pattern.

The indices need care. In the old code, d(k, l) is the entry for text length k − 1 and pattern length l − 1. The saved row is `previous` as it stood while row k was being computed, which is row k − 1, so its entry at index l is pattern length l − 1. That is the same value. The old border put `infinity` wherever k or l was 0. I now skip the transposition term when either is 0, and keep column 0 of each live row at `infinity`, so a missing column is never the minimum. The base row becomes previous[j + 1] = j, and each new row starts with current[0] = infinity and current[1] = i. distances[0] stays m, and distances[i] is read from current[m + 1] before the swap. With an empty text the loop does not run and the buffer is just the base row, an unused current row and the saved slots.

For cancellation, I poll the interrupt facility once per text row in the Damerau loop, weighted by m + 1, which is roughly the cells that row costs. In bit_parallel_prefix_distances, polling every character would be too costly next to a few word operations. So I poll every 4096 characters, weighted by 4096 times p.words(). Both places need the interrupt header. I should check what poll does with its weight argument to be sure these amounts fit how other callers count work.

Callers pass `table` and `last_row` in as reusable buffers. Their sizes now follow the pattern, which probably suits callers that reuse them across many texts. I still need to check that no caller reads `table` afterwards expecting the full grid. The other work in this round, the character-bucket bound and the longer fuzz texts, lives elsewhere and does not touch this function's contract.

A test should pin the output to the old values. For random patterns and texts over small alphabets with repeated characters, each distances[i] should equal the unrestricted Damerau–Levenshtein distance of the pattern to text[0, i), computed independently. It should cover patterns whose characters repeat, texts with no pattern characters, empty texts, and transpositions spanning several rows. The long repeated-filler fuzz texts then exercise the memory bound.